Many UI source files each define their own private copy of the same twips-to-pixels conversion and UTF-8 string helper. The copies can drift apart, and the 15-twips-per-pixel rule is repeated in scattered comments. There should be one shared definition that every window uses.

Right now this info window keeps its own Px(twips), which divides by 15 and carries a comment noting the design was laid out in twips at 96 dpi. It also keeps its own T(const char*), which wraps QString::fromUtf8. The other UI files carry identical anonymous-namespace copies of T, and many of them also carry Px. One of those files, a preview window, instead writes the size in place, as 5700 / 15. Nothing makes these copies agree. If the scale or the string conversion ever changes, every file has to be edited by hand.

I'll move both helpers into one shared header, ui/design.h, in the salvora::ui namespace so the existing call sites keep compiling. Each file then includes that header and drops its local copies. The twips constants such as kTextWidth stay where they are, since they are specific to each window. I need to check that no file still defines its own Px or T in an anonymous namespace, because such a copy would clash with the shared ones and make calls ambiguous. A small test should confirm that Px still divides by 15 and that T round-trips the CJK strings.